The bank's source format is still handled as a bare unsigned number: the model stores it as an integer, tests pass integers around, and key detection signals "not a bank" with a negative int that callers cast back before comparing. Nothing stops an unrelated number from being used as a format. The source format should be a distinct, strongly typed value everywhere, including in the audition tests. Also, the audition sound test judges the pitch of the loudest window with a frequency estimate that can be thrown off, and that check should use a sturdier pitch measure.

Today `SourceFormat` is an unscoped enum over `uint32_t` with enumerators like `kSoundFontSource` and `kDlsSource`, but `BankModel::SourceFormat` is declared as `uint32_t`. The enumerators convert to integers silently, and `ExtensionOf` takes a `uint32_t`. `SourceFormatOfKey` returns an `int` with a negative value meaning "not a bank". `OpenEntry` then casts the result to `uint32_t` before comparing it with the bank's format. In this test file, `AuditionTest::LoadBank` takes a `uint32_t format` and the tests pass `kSoundFontSource` or `kDlsSource`. So the type system never checks that a format is a format.

I want to turn it into a scoped enum class with `SoundFont`, `Dls`, `Akai` and presumably an audio-file value. It should live in its own header that the bank model includes, so other code can use it without pulling in the whole model. The model member keeps the name `SourceFormat`, which clashes with the type name inside `BankModel`. I therefore qualify the declaration as `quorvane::SourceFormat` and leave a comment saying why. Renaming the member would ripple through every reader, and qualifying it is cheaper. `SourceFormatOfKey` should return `std::optional<SourceFormat>` instead of a sentinel int. `OpenEntry` can then test for an empty result and compare directly, with no cast. `RunChain`'s switch keeps its default branch, and its cases become the scoped names.

An enum class no longer converts to an integer. Anything that used the old comment's promise that "the value also indexes the extension table" must now index explicitly. `ExtensionOf` and its table need a look for that. `EmptyBank` keeps the format across the reset, so its local just changes type. Every test that builds rows or cases with a format also has to switch to the typed field: the save-dialog table, the SoundFont writer's info cases, and `LoadBank` here. Most of this is mechanical, and the compiler will flag every spot I miss, which is the point of the change.

In this file, `LoadBank` takes `SourceFormat` and assigns it to `workspace_.bank.SourceFormat`. The five call sites pass `SourceFormat::SoundFont`, except the GigaSampler test, which passes `SourceFormat::Dls`. Otherwise the tests behave the same, and they keep checking that loading succeeds when the chosen format matches the file's key.

The sound-server test scans the left channel in windows, stepping by a third of a window. It keeps the RMS and frequency from `test::MeasureTone` for the loudest window. The level from `MeasureTone` is fine to keep for picking the loudest window. For the pitch, though, I would rather take a median over the periods in that same span, which resists a stray crossing or the onset transient better than a single estimate. I'll hoist the window's start and end times into `from` and `to`, so both measures see exactly the same span. Then, when a window sets a new best, I record `test::MedianPeriodFrequency(left, from, to)` as `bestFrequency`. That helper probably sits alongside `MeasureTone` in the test helpers, and I need to check that it exists or add it there.

After this, the test should still demand a loudest-window level above 0.01 and check the pitch of that window. The other tests in the file need no change beyond the format argument. The format tests elsewhere should confirm that an unrecognised key yields no format, and that a file whose key names the other format is refused as the wrong format.